Today the command-line tool can create databases, print waybills and export the address book, but there is no way to bring recipients in from a spreadsheet or CSV file without opening the window. The print command also only handles all recipients or exactly one. Users need to import from .xls or .csv, with a dry-run preview, and to print a chosen set of recipients such as "2,5-9".

At present the main entry point of waybillctl dispatches to ctl::runPrint and ctl::runExport. Any other command word falls through to fail with the "unknown command" message and exit code 2. The usage text in kUsage lists init, print (with only --recipient N) and export, and the header comment says only that the tool exports the address book. Adding import means one more dispatch branch that calls ctl::runImport, which probably lives alongside runExport. It also means updating kUsage and that header comment, so --help matches what the tool actually does. runImport itself, with its .xls/.csv reading and --dry-run handling, still needs writing and a check.

For printing, the new --recipients LIST option is parsed in the print command's own file. A shared position parser turns the list into rows that are printed in table order. I make --recipient and --recipients mutually exclusive, and kPrintUsage has to change to match the main help text. Tests should cover several things. "import" has to reach runImport and not the unknown-command path. A dry run must leave the database untouched. A list like 2,5-9 has to select the right rows. Out-of-range or malformed lists should produce the parser's error and exit 1. Giving both print options together should be rejected.